The window caption, the button caption and the field labels are still hard-coded English text. They sit in the layout header and the field table, apart from the rest of the program's message catalogue. Both front ends, the Qt window and the Win32 window, show these strings, and so do error messages and help text. All user-facing wording should come from the message catalogue so it can be translated in one place.

Today the Qt MainWindow builds its button from layout::kButtonCaption and its title from layout::kCaption. Each field label comes straight from Facts(place.field).label. The Win32 window uses the same constants for its window title, for its button and for its message boxes, and facts.label for the label statics. Failure messages also interpolate Facts(field).label directly. Other captions, such as the copy action and the list name, already go through the message catalogue, so this text is the odd one out. I will add window and button entries, CaptionWindow and CaptionButton, and read them with Pattern. I will drop kCaption and kButtonCaption from the layout header. The field table's label, and probably optionHelp as well, become catalogue messages instead of string_views. Every consumer then has to resolve them through Pattern. Rather than scatter Pattern(Facts(f).label) through the code, I will add one helper, FieldLabel(field), so the two GUIs, the failure composers and the tests all use it.

Tests need to follow the same path. Window-title and message-box caption checks should compare against Pattern(Message::CaptionWindow). Label and accessible-name checks should compare against FieldLabel. That keeps screen-reader naming and the error-dialog caption pinned to the catalogue text.